End-to-end test cleanup only deletes App Paths entries from the machine-wide hive. Commands can now also be registered per user, under HKEY_CURRENT_USER. Entries a test leaves there persist, so later tests and the desktop see stale commands. Teardown should remove a test's entries from both hives.

Right now the E2eTest destructor walks names_ and calls RegDeleteKeyA on HKEY_LOCAL_MACHINE only. That was enough while every command lived in HKLM. Commands can now also be saved per user, and rundlg now looks in HKCU before HKLM, so any entry left under HKCU would also change which entry a later test starts. A test that installs into a user scope, like the restore to a second folder, also gets the fixed words quillet registers for itself: create, remove, clear and quillet. Those are not in names_.

So each named entry gets deleted from both roots. I also sweep those four words in both hives. I delete a word only when its default value starts with the program folder plus a backslash, so entries pointing at another install are kept. I make that sweep a free function taking a folder, because the health test needs to clean up after its elsewhere installation too, and the fixture only knows program. The export and restore test should check that the restored entry lands under HKCU.